Several source files in the embedded host and its tests do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies are crammed onto one line, and include order is inconsistent. Bring them into line so the formatter reports no changes and real edits stand out in review.

In this test helper, the Footprint struct's PrintTo and the Now() accessor break their expressions at points the formatter would not choose. The stream expression wraps early after selectionSets, and the initializer list spreads the three Count() calls over two lines. Neither break is needed for the column limit in use, which is probably wider than these wraps assume. This is purely layout. The Footprint fields, the defaulted operator==, the printed text and the existence check on OutlineFileName() plus ".wmf" stay exactly as they are.

I am re-flowing the lines to what the formatter produces rather than hand-tuning them, so a later format run leaves them untouched. The same pass splits one-line bodies and sorts includes in the other files. No test needs to change. The suite should simply still build and pass, and the formatter's check should come back clean.